The MaxiCode bull's-eye detector's cross check walks pixels by hand along a row or column. It gathers the light centre run plus five runs on each side, then takes the midpoint of the centre run. The QR finder and alignment pattern finders and the concentric-ring finder each carry their own copy of the same walking and centre arithmetic. These copies can drift apart, and a boundary fix in one does not reach the others. I want the MaxiCode cross check to use the shared run-walking and centre computation the other detectors are moving to. Detection results must stay the same.

Today `crossCheck` rejects a dark starting pixel. It then scans backwards from the start to find where the light centre run begins and collects runs 4 down to 0, alternating dark and light. It scans forwards the same way for the centre's end and runs 6 to 10. A run of zero length fails the check. So does reaching the image edge anywhere other than while reading the outermost run on either side. The result is `(centerStart + centerEnd) / 2`, with `centerEnd` exclusive. Almost all of this, apart from `looksLikeBullseye`, is generic: the other detectors count runs the same way and differ only in run count, centre colour, direction and per-run limits.

I will call the common helper with a step of (0,1) or (1,0) for the direction, a light centre and no per-run caps. It fills the 11-slot `runs` array and returns the end offset relative to the start coordinate, or nothing on failure. I keep an explicit check that no run is zero, because I should not assume the helper rejects empty runs. The centre comes from the shared `centerFromEnd`, given the start coordinate plus the end offset. That works out to the end minus the trailing runs minus half the centre run, which should equal the old midpoint as long as the end is exclusive. I need to confirm that convention in the helper. I also need to check how it treats runs cut by the image border, since the old code allowed only the outermost run on each side to touch the edge.

Tests should pin down several cases. A clean synthetic bull's-eye, both horizontal and vertical, must give the same centre as before, including half-pixel centres. A dark start pixel must be rejected. A pattern whose inner rings are clipped by the border must fail, while one whose outermost ring merely reaches the edge must still pass. Existing MaxiCode detection samples should decode unchanged.